The entry windows limit their text boxes by a character count taken from each box's widest field, but the files store bytes in CP932. A box can therefore take text its field cannot hold as typed, and the limit says nothing about full-width against half-width characters. When text is refused, the message does not say which box it came from or how much that box holds. Each text box should stop typing at exactly what its field holds in bytes. For a kanji pair, double-byte text should be measured against its double-byte field. Any longer or unwritable text should be refused with a message that names the box and states its limit in the clerk's terms, full-width and half-width. Number boxes should keep their decimals and have no length limit.

Today each entry box gets a single number from the table through maxLengthOf. That number is a character count: 23 for Text7, 60 for Text10, 20 for Text24 under Korvan, 15 for Text22 under Korvan, 0 for number boxes. The window sets it as QLineEdit::maxLength. The customer window's FieldSpec carries its own maxLength column too (50 for the names, 36 for the layout files, 16 for the comment). The store later checks CP932 bytes and refuses with a generic message. So the box and the field disagree. A character limit lets through text whose bytes do not fit, or cuts off text that would. The clerk only finds out at write time, from a message that does not name the box.

The fix is to measure in bytes, in one place, from the field a box writes to. A kanji pair sends double-byte text to its double-byte field, so its limit depends on what is typed. Text10 and Text28 take 30 and 25 characters of either kind. A single-field box like Text24 under Korvan holds 20 half-width or 10 full-width characters. Half-width katakana count as one byte, so "ｱｲｳ" plus 22 letters still fits Text28's 25. I could keep a character maxLength and widen it, but no single character count is right for mixed text. So the box needs a predicate over the actual text, and typing has to stop there one character at a time, including characters arriving through the input method. The customer window should use the same rule. Its hand-kept maxLength column goes away so the two never drift apart.

The refusal text should come from the same source that gives the limit. For a box whose field holds only single-byte text, the message reads "納品ｷｰ番号は半角23文字以内で入力してください。". For a box that takes kanji, it gives both counts: "発注者使用欄３は全角10文字（半角20文字）以内で入力してください。". Unwritable characters should also name the box, as in "受注者用備考の「é」(U+00E9) は納品書ファイルに書けない文字です。", and control characters should be named by code point. None of these messages may claim the box is empty or the layout file missing, which is what the old catalogue numbers such as 567 and 577 probably said for a layout name with a newline or one too long.

For edge cases, number boxes (Text19, Text22 under Eiaj, Text24 under Eiaj, Text4) must accept any length and still report their yen and foreign decimals. The same control name can be a text box in one protocol and a number box in the other, so lookups must go through the protocol. Text that already fits must still be stored trimmed of blanks at the ends. Text must never be cut or replaced.

Callers of maxLengthOf need checking: the entry window, the customer window, and whatever sets up the line edits. Each should move to the byte check and the box's own message. The customer form's catalogue messages for these cases give way to the program's own wording.

The table test should check, for each text box, that exactly its half-width count fits and one more does not. Where the box takes kanji, it should check the same for its full-width count. It should check the exact refusal text for one character too many, and that number boxes accept 200 digits with unchanged decimals. The window test should type into the boxes character by character and see them stop at the field's bytes. The customer test should pin the named messages and include a layout file name one byte over its field.